The window's main loop does not sleep well today. It keeps drawing frames while the window is minimised. It stays awake for animations or pending redraws on layers that are hidden or fully transparent. Work queued for the main thread from elsewhere, and new timers, may not end its sleep promptly. It should draw nothing out of sight, idle when nothing visible moves, and wake at once when work arrives, so an idle app stops burning CPU and battery.

Today the host's constructor is inline, and the loop has no way of its own to learn that work was queued from another thread. RunLoop::perform and addTimer only notify a condition variable. The SDL event wait never sees that, so the loop either polls or sleeps too long. I want the run loop to call a handler on every notify, which the host installs to push one custom SDL event. I register that event type with SDL_RegisterEvents, and creation fails with an error if none is left. I keep the type and an atomic posted flag in a small shared WakeUp struct, held by a shared_ptr so the handler captures it and not the host. The flag keeps at most one wake-up event waiting. The main thread must clear it before it runs the queued work, or work queued in between could be missed. The header only declares the struct, so the constructor moves out of line, beside the struct's definition.

The sleep length comes from a new sleepSeconds: one frame while something shown moves or waits to be drawn, else until the next timer, capped at kLongestSleep. The busy check skips hidden and zero-opacity layers, since the renderer skips them anyway. When minimised (the Background state), a turn draws nothing. Tests should check that hidden, transparent or minimised content draws no frames over a few zero-wait turns, and that it is drawn once shown again.